The ICMP echo class can only be built on Linux. Its header stores a bare POSIX file descriptor, so a Windows build that wants to use ICMP.DLL (IcmpCreateFile, IcmpSendEcho, IcmpCloseHandle) cannot share the same header. The serial port, TCP client socket and termination-signal classes are moving to a platform-neutral native handle at the same time. The echo class should hold the same kind of handle, and the header should document what each query means on Windows. On Linux, behaviour must not change: try a raw ICMP socket first, fall back to a datagram ICMP socket, and report not-open when both fail.

Today the constructor opens a SOCK_RAW ICMP socket into `fd_`. If that succeeds it sets `raw_` and returns. Otherwise it tries SOCK_DGRAM into the same member. `IsOpen()` tests `fd_ >= 0`, the destructor closes when `fd_ >= 0`, and `Send` returns false early when `fd_ < 0`. After that it uses `fd_` directly for `sendto`, the `pollfd` it waits on, and `recvfrom`. The logic is fine. The problem is only that the header declares `int fd_ = -1`, which ties the class's layout to POSIX.

I am switching the member to `TNativeHandle handle_ = kNoNativeHandle` and making `IsOpen()` compare against that sentinel, matching the other converted classes. In the Linux source I include the descriptor helper and turn the handle back into an int with `Descriptor(handle_)` wherever a system call needs one. In `Send` I convert once into a local `const int fd` after the open check, rather than wrapping each of the three call sites. That keeps the send/poll/receive loop readable, and the descriptor cannot change during a call. The destructor now goes through `IsOpen()`, so the open test exists in one place.

The constructor becomes linear. It tries raw, sets `raw_ = fd >= 0`, falls back to datagram only when raw failed, and then assigns `handle_ = fd`. This assumes a failed `socket()` result of -1 equals `kNoNativeHandle`. I note that beside the assignment, as the termination-signal code does, so nobody later adds a translation step or changes the sentinel without seeing it. `socket()` only ever reports failure as -1, so no other negative value can slip through. When both attempts fail, `raw_` stays false, as it does today. In the header I note that `IsRaw()` is Linux-only in meaning, and that `IsOpen()` on Windows reflects IcmpCreateFile.

The other classes sharing the helper need the same conversion: serial port open/close/state/purge, the TCP client's connect/close/receive/send, and the signalfd wrapper. The Windows implementation of the echo class is separate work. For tests, the class should still compile and behave the same on Linux. With the right privileges `IsRaw()` should be true; without them, on a permitted group, it should be false and still open. `Send` on an object that failed to open must return false. A loopback echo should still report a reply source and a round-trip time. Destroying an unopened object must not call `close`.